The simulator always sails the same fixed survey block: ten 400 m lines, 20 m apart, starting at the origin. Nothing can change the line length, the spacing or how many lines there are. A logger under test also has no way to learn which lines the boat is running, so it cannot be checked against a line plan. The simulator should let users pick the shape of the block. It should also be able to write that block out as a line plan file the logger can load. In grid layouts the plan should be in the matching UTM grid, otherwise in WGS 84.

Today SimOptions carries only the origin, the speed and the other sounder and GPS settings. SurveyScene builds its track from a default SurveyTrack::Block, so the block shape is effectively hard-coded. The help text says as much: ten 400 m lines 20 m apart. I want to add three valued options to the table in ValuedOptions that write straight into a Block held in SimOptions. I'll use the existing decimal and whole helpers, which already handle range checking and error messages. Their bounds: --line-length 10 to 100000, --line-spacing 2 to 10000, --line-count 1 to 999. The help should say that the turn between lines is a half circle with the spacing as its diameter. That follows from TurnRadius being lineSpacing / 2, and it explains why a tiny spacing makes for tight turns. SurveyScene then takes the block as a third constructor argument, defaulting to {} so other callers keep today's behaviour.

For the plan I'll add a --lines-out option that takes a file name through the same text helper as --truth. The help has to spell out the CSV format exactly, because the logger parses it. A coordinates row comes first, either "WGS 84" or "grid,EPSG:326NN" for the grid layouts. Next comes the name,start_x,start_y,end_x,end_y header, then rows L01, L02 and so on. Each line should run the way the boat first sails it, so the odd lines are reversed. Writing the files needs LineStart/LineEnd on the track plus place and grid helpers on the scene. Run::Prepare should write the file before the ports are announced, so a logger launched on that announcement finds it.

Tests should pin down several things. Each new option rejects values outside its range. --line-count refuses fractions. Leaving every option off reproduces the old block. The written plan has alternating directions and names padded to two digits. The coordinates row matches the GPS layout.